When another program holds the data file, switching to a client or item tab freezes the main window. The tab's name is read from the store on the window's thread, with no limit on how long it waits. Tab selection should never stall the window. If the store does not answer in time, the tab keeps its current header and the record's menu still appears. A record that is really gone should still leave the tab and menu untouched. The aim is to keep the window responsive while the file is held.

Today `OnTabSelectionChanged` handles a 36-character tag by querying `clients` by recordName, then `items`. If neither query finds a row it returns. Otherwise it sets the header from `record_tab_header` and switches the menu to "master_data". Both queries go straight through `store::rows` on the UI thread. A locked file therefore blocks the window for as long as the store waits. The same two-table lookup is also needed when opening record tabs from the record view and from the list, and those places will be bounded too.

I'll take a bounded hold on the store for this read (`store::BoundedHold`) and move the lookup into a small helper, `master_record_name`, that the other call sites can share. It takes a type so callers that know it ("client" or "item") query only one table. An empty type tries clients first, then items, as now. There are three outcomes to keep apart. If the hold succeeds and finds no name, the record is gone, so I return early as before. If the hold fails, I leave the header alone but still set the tab title button and "master_data". The record's commands probably read the store off the window's thread, so showing the menu costs nothing. I deliberately don't surface a message here, unlike the list path; a tab switch shouldn't pop warnings.

A test should hold the file with another process, select a record tab, and check two things. The window's longest stall should stay small, and the header should be unchanged while the menu is the record's. It should also check that a deleted record still leaves the tab alone.